The 2016 calculation code has no way to say where the plug-in reads its ISO 6976:2016 components table. That table sits beside the existing components table under the PUBLIC folder. Calculation code and the installer should agree on that location, and nothing should be guessed when PUBLIC is unset or empty.

The calculation file today loads and searches a ComponentTable and computes GasProperties, but it has no notion of where the 2016 table lives. The installer side is gaining a default 2016 template and a target under $PUBLIC/Documents/Veltan4/vetra/CompsTable2016.csv, which is the same folder as CompsTable.csv. The reader needs to know that path too. I'll add two overloads of tableFilePath. One takes an explicit public folder, so tests and callers can pass a temporary directory. The other reads PUBLIC through std::getenv, which needs <cstdlib>. When PUBLIC is null or an empty string, that overload returns an empty path rather than building a relative one, so the caller can tell "no location" apart from a real file.

The header declares both overloads, with comments stating the path and the empty-path behaviour. The path is spelled out here instead of calling components2016TablePath from the installer code. Sharing that helper might be neater, and it still needs a look. Tests should pin down three things: the exact joined path for a given folder, an empty result with PUBLIC unset, and an empty result with PUBLIC set to "".